When a file sits on a file system that stops answering, such as a network share that has gone away, closing the media device or destroying it can hang the UI thread indefinitely. The stop that makes GStreamer let the file go waits for as long as the file system takes. Opening a file already gives up after the open time-out. Closing and destroying should be bounded by that same time-out. After a close that gets no answer, the device should still be able to open and play the next file, so one dead share does not freeze or disable playback.

Today the device owns the playbin as a raw GstElement, along with a BusBridge, PositionSource, Handover and NextFileProbe built around it. The destructor resets the probe, drops the handover and sets the playbin to GST_STATE_NULL synchronously before unreffing it. The close path probably does a similar synchronous stop. If a source element is stuck in a read on a dead file system, that state change blocks, and the UI thread blocks with it. The open's preroll is already limited by openTimeout. The stop is not.

A time-out on the stop alone is not enough. If I stop waiting, streaming threads may still be running inside that playbin and calling into the bus bridge and handover, so I cannot unref it or free its helpers. I will put the playbin and everything that depends on it into one object held by a shared_ptr. The device tries to stop it within openTimeout. If there is no answer, the device hands its reference off to be abandoned, so that object can outlive the device safely. On close, the device creates a fresh one instead of reusing the stuck playbin. That is why the header keeps the PostFunction as post_: a new pipeline needs it long after construction. Bus callbacks still hold the alive weak_ptr, so work posted after destruction does nothing. Every use of playbin_, bus_, position_ and handover_ across the other source files has to go through pipe_.

One edge case needs a look. An abandoned pipeline that finally answers while the device is still alive still calls onBusEvent on this device. It must not be mistaken for the current pipeline. I need to check that the epoch checks against pipe_->bus().epoch() reject it, because a new bridge may start its epochs over. Tests should use a source that blocks on read. They should pin down three things: destruction and close return within openTimeout, a following open plays normally, and late events from the abandoned pipeline change nothing.